The struct that describes a series' window and sampling grid is named `SeriesSpec`. It only holds the grid's start, end and step, along with the linear flag and max gap. The name is vague and does not say what the struct holds. Rename the type to `SeriesGrid` throughout the aligner, the aligned reader and the Python binding. Members holding it should be renamed to match, so the code reads plainly. Behaviour must not change.

`AlignedRead` takes a `SeriesSpec` in its constructor and stores it as `spec`. In `prepare` it hands that value to a new `GridAligner`. In `next` it binds the aligner to a local reference called `grid` for the lambda that feeds rows in. Once the type becomes `SeriesGrid` and the member becomes `grid`, that local name shadows the member inside `next`. It also makes the code confusing to read, because the aligner is not a grid. I'll rename the local to `aligned` and capture it by reference, as today. Renaming the member something other than `grid` would avoid the clash, but it would leave `AlignedRead` out of step with `GridAligner` and the binding, which both take `grid`.

This is a pure rename. The constructor still clamps `batch_rows` to at least 1, and `prepare` still bounds it by `BATCH_BYTES`, so nothing in the logic moves. The header declaration and member, `GridAligner`'s constructor and fields, `align_args` and `aligned_read` in the binding, and the test helper `aligned_value` all need the same rename. Any other users of `SeriesSpec` also need a look, probably found by a search or by the compiler. The existing alignment tests should pass unchanged. That is the check: step and linear output, and max_gap handling, stay identical.